When sending or receiving parameters fails, the technician sees only a bare "Transfer error" box (or its German equivalent) and no guidance on what to do. Such boxes should add, below the message, what to check: the cable, the port and that the controller is switched on. The advice should appear in the interface language. Other errors, such as a wrong controller being connected, should stay as they are.

Right now GuiFeedback::ShowMessage passes the text through ForDisplay, which turns the "\r" line breaks into newlines, and shows the result as it is. Nothing treats a transfer failure differently from any other message, so the box never says what to check. I don't want every caller that raises a transfer error to append its own advice. Instead I'll put one static, testable step in front of the box, ShownText(text, languageIndex). It runs ForDisplay and then, if TransferErrorHint returns something for that text and language, adds a blank line and the hint. ShowMessage will call it with m_language->Index(). Keeping it static means the tests don't need a live message box.

The test needs to cover several things. The plain English text must get the English hint. A text that already contains "\r\r" plus a count of entries received must keep that middle part, converted to "\n\n", and the hint must go at the very end. The German "Übertragungsfehler" with language 1 must get the German hint. "Wrong controller connected: TKX" must get nothing. "No transfer error here" must also get nothing, which shows that the match cannot be a case-insensitive substring search. I'll add these as table cases next to the existing program tests.